This file and its neighbours in the pomini db code don't match the project's formatter style. There are overlong lines, an `if` with its body on the same line, wrapped throw messages, and unevenly aligned trailing comments. Running the formatter should produce no changes, so that real edits don't arrive mixed with whitespace noise. Behaviour must stay exactly the same.

Right now `readSecretFile` breaks its ownership/permission error after the opening string instead of after `std::runtime_error(`. In `resolveAdminSettings`, `if (!file.empty()) s.secret = readSecretFile(file);` sits on one line even though it is followed by an `else if`. The `s.dbDir` ternary runs past the column limit. The same drift shows up in the code that applies migrations and configures links, in the `DbError` initializer list, and in the comment padding of `AdminSettings`. This is purely layout. I'm reflowing to what the formatter wants: the `if` body goes on its own line when an `else` follows, long expressions wrap after `=` or `(` or before `?`, constructor initializers go one per line, and trailing comments line up two spaces after the longest line of code.

I won't touch tokens. The error message text, the `st.st_mode & 077` check, the `requireSecret` branch, and the `POMINI_DEFAULT_DB_DIR` fallback all stay byte-for-byte the same. No new tests are needed. The existing suite should still pass, and a second formatter run over these files should produce no output, which confirms the style is stable.